The messages shown when the places file is short, damaged or holds bad records read badly in Hebrew. A file with one stray byte is reported as "1 בתים". City names and out-of-range numbers sit in the sentence without direction isolation, so they can appear jumbled in a right-to-left line. A FIFO or a link to a device is reported with the English word "regular". Every such message should be proper Hebrew, with names quoted and isolated, numbers isolated and sizes said naturally. The places-file tests should check that wording so it does not slip back.

The places-file tests look for fragments in the reported messages. Today they expect "1 בתים" for one stray byte, a plain quoted name such as "\"בעייתית\"", a bare "קו הרוחב (95)" or "(75)", and the English "regular" for a FIFO or for a link to /dev/zero. The production side is moving to Hebrew, isolated wording. PlaceProblem now wraps each field's value and bounds, and the candle minutes, in Isolated and quotes the place name with QuotedName. ReadWholeFile's FileReadError now says "זה אינו קובץ רגיל אלא תיקייה או התקן". ByteSizeText says a single byte as "בית אחד" and gives "84 בתים" unchanged. So the old expectations no longer match, and the stray-byte case probably now reads as a piece of one byte, "קטע של בית אחד".

I build the expected fragments with the same QuotedName and Isolated helpers rather than typing U+2068 and U+2069 by hand. That keeps the rows readable and ties them to a single definition of isolation, so this test needs to include platform/text.h. I do not strip isolate marks before comparing. That would make the test pass whether or not the marks are there, and the marks are the point. The substring check stays: for the FIFO and device rows, "אינו קובץ רגיל" is enough to show the Hebrew reason came through, without pinning the whole sentence again, since the file-reading tests already do that.

The edge cases are the size wording at one byte against 84 bytes. Another is a Latin name like "Candles" inside a Hebrew sentence, which is where isolation matters most. Numbers in parentheses are a third, because bidi can flip their brackets. The empty file and the all-invalid file should still mention falling back to the built-in city list. The rows should pin exactly these fragments.